Remove the leftover transitional overloads that reach the global state() from the macro file header and the other store, media and maintenance headers. Every caller should now pass the pieces it needs explicitly, so the global program-state aggregate can finally go away and headers stop depending on it.

Today this macro header includes store/State.h only so it can offer no-argument forms of InitMacroKeys, LoadMacros, SaveMacros and StoreMacro; the last three each forward state() twice, as MacroTable and as CatalogSession, while InitMacroKeys forwards it once. The same pattern sits in the journal, catalog-settings, catalog-open, key-index, send-keys, macro-editor and maintenance headers. The lock-file header even declares its forwarders there and leaves State.cpp to define them, because State.h includes that header. As long as these forwarders exist, State.h stays reachable from nearly everywhere. I drop them all rather than keep a thinner shim, since the explicit-piece overloads already carry the real work. I also point the MacroTable include at media/core/MacroTable.h.

Anything still calling the zero-argument forms will stop compiling, so each call site has to be found and given its pieces; the compiler will probably list them. The test helper's TestState cannot alias ProgramState any more. It becomes a struct deriving from every piece (ProgramSettings, CatalogSession, BrowseCursor, SearchSettings, FontMeasures, MacroTable), so tests can still pass one object wherever any piece is wanted. Tests should confirm that load, save and store of the macros still round-trip through that helper.